`cvunits check` gives misleading answers. Given the same unknown text on both sides, such as `check foo foo`, it reports a result as if the two matched. It also exits 0 even when the comparison says a side does not resolve to a unit, so scripts cannot tell a real comparison from a failed one.

Loosely typed names like plurals ("meters") should work here as they do in other commands. The output should then say what each side was read as. Errors should be reported in the same shape as the other commands. When neither side is a unit, the command should exit 1, and its help should say so.

Today `checkCommand` passes the two raw arguments straight to `cv_units::compare`. If that throws a `UnitError`, it prints its own error: a JSON object with a, b and an error id and message, or a plain "error:" line. It then returns `exitUserError`. Every other outcome returns `exitSuccess`, including a comparison whose code is 8, which the library gives when a side does not resolve. Worse, `compare` is asked about a text against itself. When both sides are the same unknown word, its answer says nothing about whether that word names a unit, so `check foo foo` looks like success.

The fix is to resolve each side on its own before comparing. The shared friendly-input reader (`readTypedUnit`) already does this elsewhere: the batch conversion and `info` paths use it to accept plurals and loose names and to reject unknown text. It returns what the user typed and the text it resolved to. I can then call `compare` on the two resolved texts. An unknown side throws during reading, before any comparison, so "foo foo" no longer slips through. I could special-case identical arguments instead, but that would miss the plural handling and still leave unknown-versus-unknown to the library.

Errors go through the shared `reportUnitError` with a subject of the two typed arguments, so JSON and plain output match the other commands. The two `std::optional` sides tell me how far things got. If either read failed, I report the raw error. If both read and `compare` itself threw, I report it through `inTypedWords`, so the message uses what the user typed rather than the rewritten text. After a comparison, code 8 maps to `exitUserError` and anything else to `exitSuccess`, in both JSON and plain modes.

Several output details change along with this. JSON's a and b stay the typed text, and a new "understood" key appears only when `understoodJson` is non-empty. Plain mode writes the understood note to stderr through `printUnderstood`, so stdout keeps its shape. The meaning field comes from `meaningOf(comparison)` instead of the raw explanation, so wording stays consistent with the comparison report. `printExplanation` gets the typed texts. When the sides are not convertible, plain mode also prints a `temperatureHint` if one applies. The help text gains the exit-1 sentence and a `'N m' J` example. Code 8 needs a named constant, since nothing exported gives it a name.

Tests should cover the following:
- `check foo foo` exits 1 with a unit error in both output modes.
- A plural such as "meters" against m compares successfully and reports what it was understood as, in JSON under "understood" and in plain mode on stderr only.
- A comparison returning code 8 exits 1 but still prints its full report.
- Ordinary pairs like Hz s and degC K still exit 0 with unchanged codes and convertibility.
- A malformed side produces the shared error shape, with a and b as typed.